The binomial tests and the header comment only say vaguely that the product for n over n − k stays in range "below 200 or so", and both-overflow begins "above 200 or so". The boundary should be stated exactly and checked, because Bezier weights for every allowed curve size must come out finite.

Today the test SymmetricWhereTheProductOverflows loops over n and k. Where product_overflows(n, k) holds, it checks binomial(n, k) == binomial(n, n - k). Its comment claims the mirrored product "never" overflows, but nothing asserts that. So the symmetry check could pass while both sides take the multiplicative fallback. The header is just as vague about where the fallback starts. By the header's updated account, the mirrored product stays in range up to n = 269 and both overflow from n = 270 on. That covers every Bezier curve up to MAX_CURVE_POINTS points.

I'll turn the "never n - k" remark into an ASSERT_FALSE(product_overflows(n, n - k)) inside the loop, so the claim is enforced at each overflowing k. Then I'll drop it from the comment. I'll also add n = 269 and 270 to BeyondBothProductsStillInRange, alongside 400 through 1020. The test then checks against the Pascal truth table right at the boundary, at k = 1, 7, n/3 and n/2, within 1e-12 relative error. The header comment moves from "200 or so" to the exact limits.